The unit tests for the parcel option rules check things that the real windows and the quote tool already check against each other in the differential test. These are the exclusion symmetry and the "N parcels of each carrier" behaviour. That duplication makes the unit file claim a scope it shouldn't. The file should cover only the rule edges themselves: amount bands, クール, and 市内特別 by rows. Its header comment should say where the rest is tested.

The rule test file holds the band and row-limit checks, such as coolAvailable and inCityAvailable at their boundaries. It also has two broader tests. Exclusions.AreSymmetric walks every ParcelOption up to CatFukusu and asserts that excludedBy is mutual. SeveralParcels.BothCarriersForTheSameCount exercises parcelCount on a TCatRequest with Fukusu and FukusuText, along with youpackTotalFor and compareCarriers. The header comment says the file covers "N parcels of each carrier" and that only how the quote tool applies the rules is tested against the real windows. I want this file to pin down the edges of the rules. Exclusion pairing and multi-parcel totals are behaviours the windows and quote tool should agree on, and the differential test is the place where that agreement is checked. So I am dropping both tests and rewording the header: the file covers the bands and the row limits, and the windows and quote tool are tested against each other in tests/ui/DifferentialTest.cpp.

Before dropping them, I still need to confirm that the differential test really covers what these two asserted. That means an asymmetric exclusion, a FukusuText of "0" falling back to one parcel, the large-total case that must not wrap, and the Same result for equal prices. If any of those is missing there, it should be added there rather than kept here. Once Exclusions.AreSymmetric is gone, the algorithm header may no longer be needed for std::find, but that is only cleanup. The remaining RowLimits and band tests stay as they are.